Working out where the serial port list comes from is split up today. The dialog builds its own sources, with only the published-ports folder filled in, and the serial-port code does its own enumeration. The USB adapter details type also lives in the port-entry header. There should be one platform place that says where the system's ports come from (tty class directory, device directory, published folder) and describes USB adapters. Then the dialog, the port object and the tests all list the same ports the same way.

Today the port-entry header defines UsbPortDetails (manufacturer, product, serial, byId, with an Empty() check) next to SerialPortEntry. Meanwhile CRavlinDlg::PortListSources builds a PortSources by hand, setting only publishedDir from PublishedPortsFolder(). The sysfs and /dev roots are left to whatever defaults PortSources carries. ListSerialPorts is also still called with separate sys, dev and published paths in the tests. I want one platform header, system_ports.h, to own the USB description and a SystemPortSources() that fills in all three roots. The entry header then includes it instead of defining the struct, and the comment saying the details are empty for non-USB ports moves onto the usb member.

Other code needs to change too. The dialog and CSerialPort::EnumeratePorts should both call SystemPortSources(). EnumeratePorts shows its warning when listing fails and returns whether any ports were found. The tests should pass a PortSources built from the fake sys, dev and published roots. The tests should still pin down three things. An unreadable tty class directory fails and clears the list. A missing published folder gives no published ports but the USB port is still listed. A published folder reached through a symlink gives no ports and reports "symbolic link" on stderr.